The file dialogs for opening and saving a scenario need an "all files" entry, and the tests that drive those dialogs are unreliable. The helper that handles a dialog checks only once, shortly after it is set up. If the dialog is not showing yet, the test fails. If the dialog is closed before it is running, the test can hang. The helper should wait until the dialog is actually running, and fail only after a generous limit.

Today `WhenShown` starts a single 50 ms `QTimer::singleShot`. When that fires, it takes the active popup or modal widget, asserts that it casts to `Window`, and hands it to `use`. That works for message boxes. A `QFileDialog` opened through `getOpenFileName` or `getSaveFileName` can take longer to appear, so the single check may find nothing. There is also a second trap. A modal widget can already be active while `exec()` has not yet entered its own event loop, and accepting it at that point would never end that loop. Making the delay longer would only move the race.

So I switch to a 10 ms polling `QTimer`. When the helper is set up, it records the current `loopLevel()` of the thread. The dialog counts as ready only once a matching `Window` is found and the loop level has risen above that recorded value. Only then is `use` called. A `QElapsedTimer` caps the wait at 10 s. Once the dialog is ready or the time is up, the timer stops and is deleted, and the elapsed timer is freed. After that, `ASSERT_TRUE(inItsLoop)` reports a timeout as a failure and skips `use`. The new file-dialog test should check both filter lists and that `HideNameFilterDetails` is set. It should also save and reopen through the dialogs, which exercises the wait.